Under a locale whose decimal mark is not a point, such as German with ",", the converter's input box is awkward to use. Numbers are read only with ".", so a user who presses their usual decimal key, whether on the main keyboard or the numeric keypad, gets a character the reader does not treat as a decimal point. Typing the regional decimal mark should put "." in the box. Text pasted in should stay exactly as given, so the reader can still report a bad comma. Alt chords should type nothing.

Today the input box filters keys through IsAcceptedInputKey, which lets through the control characters plus "+", "-", ".", "E" and "e". Under German marks (RegionalMarks{",", "."}), the comma from either keyboard is never turned into the point the number reader expects. I want a small pure mapping, TypedInputCharacter(key, regionalDecimalMark). If the regional mark is exactly one character and the key equals it, the result is "."; otherwise the key comes back unchanged. The single-character condition matters. An empty mark or a longer one such as ",," must map nothing, because no single keystroke can type it. The Arabic decimal separator U+066B should map like the comma. Under a "." mark a comma stays a comma, and digits always pass through.

The mapping belongs on the typing path only, not on the box's text. Changing the text generally would also rewrite a pasted "1,5". That case should stay as given, so the reader can report it instead of having it silently corrected. Keypad keys arrive as Key_Comma with KeypadModifier, and their text should still be ",", so the same comparison probably covers them. That needs checking in the key handler of UpperCaseLineEdit. Alt chords should produce no text at all. I still need to confirm how the handler treats AltModifier today; the wanted outcome is that "5." typed with Alt leaves the box empty.

For tests, I'll add a table of key-and-mark cases against TypedInputCharacter: comma under ",", point under ",", a digit, comma under ".", U+066B under itself, comma under ",,", and comma under an empty mark. I'll also add a widget test on a real Tfrm_Converter built with German marks. It finds txt_In, resets it with setTextAsGiven before each case, and checks four things: main-keyboard "1,5" shows "1.5", keypad entry shows "1.5", Alt chords leave it empty, and insert of "1,5" keeps "1,5". The table holds std::function for each case's typing, so the file needs <functional>.